The frame queuing behind Play is only checked end to end today, by a test that runs the simulated card for three seconds. That test cannot say whether the in and out passes follow the hand-written position tables at both frame rates. It also cannot say whether a stop partway through a pass restarts cleanly, or whether a width change reaches the next frame. Nor does it catch a worker that spins while the FIFO is full. I want tests for this playback logic that run without real card timing and on the card itself, so these regressions are caught directly.

The only playback test in this file is a parameterized `PlaybackTest`. For NTSC and PAL, it has a worker queue frames while the simulated card consumes them in real time and the main thread changes the still picture. The test passes if there are no underruns or protocol errors. It says nothing about which positions each frame carries or how the worker behaves when it has no room. The position tables that could check this live under `tests/app`, where only app tests use them.

I want to exercise the playback object, which sits on a device interface, against a fake card instead of the simulator. The simulator's FIFO drains on its own clock, so any assertion about exactly which frame comes next would be timing-dependent. The fake card keeps an atomic `room` count that the test sets. Its `QueueFrame` refuses when the count is zero and otherwise records the two positions and the width under a mutex. This makes the queued count deterministic: the in pass plus five frames of the out pass is exactly 20 frames. It also lets a test release one more frame and check that the worker continues from the exact next table entry, with nothing repeated and nothing skipped. I still keep one test on the real card, with a recording subclass of the card player, so the tables are checked against the hardware path too. That test expects no protocol errors and three announcements per frame.

Several edge cases need pinning. Passes can hold zero frames: 3 ms at 29.97 gives no half frames, and the worker must then wait rather than spin. The position span is taken when playback begins, so width 48 gives 304. A later width change should reach each following frame but leave the span alone. Positions must stay within 0 and the span for widths 0 to 255 and every pass length, starting at 0 for the in pass and at the span for the out pass. After `End` in the middle of a pass, the next `Begin` must start again at the in pass's first frame.

Failures need their own checks. If the card's start fails, `Begin` returns that code, queues nothing and leaves no worker. If the worker thread cannot be launched, `Begin` returns `kErrFatal`. I'll inject that refusal through a scoped launcher and confirm the standard launcher returns afterwards. A second `Begin` while playing should return `kErrPlaying`. `End` on a worker that never gets room must finish within 50 ms, leave the stop flag at 1 and call the card's stop once.

For spinning, I measure process CPU time against wall time over 200 ms and require under a quarter. I also bound the number of retries, since a wait may stretch but never shorten. For the width change, I wait for two retries after setting the new width, so the frames that follow are certain to read it.

Other pieces have to move too. The play tables move to `tests/device` so both suites can share them, and the app test's include needs updating; other includers still need a look. The existing stream test is renamed `RealTimeStreamTest`, with its case struct renamed to match, so the new fixture can take the `PlaybackTest` name.